The form tests reach straight into the main window's widget members (the search combo, the speed buttons, the editors, the check boxes, the option and information dialogs, the menu actions) and read its status bar through a helper each test class writes for itself. So the tests break whenever the form's internal layout or member visibility changes, even if nothing a user sees has changed. The tests should find controls the way the running window exposes them, by their object names, so the form can keep its widgets to itself. Every scenario must still check exactly what it checks now.

Right now the whole-day scenario drives the window through `form->cmbSubStr`, `form->SpeedButton1`, `form->EditorEx2`, `form->chkNotPartMatch`, `form->O1`, `form->frmOption->Edit1`, and so on. It also keeps its own `Panel` helper that forwards to `form->StatusText`. The search test has the same `Panel` helper, and the startup and settings tests touch the same members. Every one of these reads depends on the form declaring those widgets as public fields. That dependency is the real problem: the tests want to check behaviour, but they are pinned to the form's class layout.

The widgets already have object names matching the old member names. The startup test even walks the widgets and checks that each has an accessible name. So the natural fix is to look controls up on the live form by name and type, through shared accessors on `FormTestBase`. That covers typed child lookup, buttons, actions, the status text and status labels, plus short accessors for the editors, the browser, the page control and the search combo that every test uses. Two other routes suggest themselves. I could add getters on the form, or make the test classes friends. Getters would grow the production interface only for tests. Friend declarations would keep the coupling and hide it. Lookup by name ties the tests to what the window actually exposes at run time, and nothing more.

In this file, `Panel` goes away in favour of the shared `Status`, and `Hits` reads `edtSearchHit` through the typed lookup. The modal dialogs need some care. `WithDialog` runs its callback while the dialog is open, so I resolve `frmOption`, `frmInfomation` and `frmVersion` into local pointers before each call and let the lambdas capture those pointers. That keeps the lookup out of the modal loop. At the end of the scenario, the ignored-word list is split into a named local so the check reads plainly. Plain data the form owns still goes through `form` directly, since that is state and not widgets: `MaxOfSelection`, `IniFileName`, `DataFileName` and `ChooseFileToOpen`.

The main edge case is a name that does not resolve, or that resolves to the wrong type. A typed child lookup then returns null, and a null dereference in the middle of a long scenario gives a crash with no clue. The shared helper should probably fail the test with the missing name instead, which still needs a check in the base class. Repeating the lookup on each call costs little next to the searches it sits between, so I don't cache the pointers beyond the dialog cases. The check-box loop in the startup test is easier to read over name strings with `QVERIFY2`, because a failure then names the box.

Beyond this file, the search test, the startup test and the settings round-trip test move to the same accessors. Their local `Panel` helpers disappear, and `form->StatusLabel` becomes the base-class `StatusLabel`. Once all tests go through the base, the form's widget members can probably be narrowed separately. Whether anything outside the tests still reads them needs a look first.

The test pins down behaviour that does not change. The expected values stay the same: window titles, position texts like "No.1" and "No.3", hit counts and their ordering, the Japanese status messages, the option limit of 5, the repair log line, and the settings restored after the restart. Each assertion should read the same control it read before, just reached by name. If the suite passes unchanged, the lookups are resolving correctly.